Today a caller's timeout for an HTTP GET only limits how long the connection takes to be set up. Once a server has connected, a slow or stalled transfer can keep the calling thread, such as the queue thread, blocked with no upper bound. Callers need a way to have the timeout cover the whole request when they want that, while the current connect-only behaviour stays available for the callers that rely on it.

In `CurlHttpClient::get`, the `timeout` is turned into `timeoutMs` and passed only to `CURLOPT_CONNECTTIMEOUT_MS`. Nothing sets a bound on the total transfer time. Once connected, a trickling server can keep the blocking call going until it reaches `m_maxBodyBytes` or finishes. The existing `onProgress` callback might abort transfers, but I can't tell from here whether it watches elapsed time, so I won't count on it for this. I also don't want to quietly turn on a total timeout for every caller. Some downloads, probably large wallpaper images, may rightly take longer than the connect budget allows.

So I'll have the constructor take a second argument, an `HttpTimeout` choice stored in `m_timeoutBounds`. When it is `wholeRequest`, I also set `CURLOPT_TIMEOUT_MS` to the same `timeoutMs`. The connect timeout stays in place either way. The header needs the enum and the new member, probably with a default that keeps today's behaviour, and I need to check the call sites that construct the client. A test should show that a server which stalls after connecting ends at roughly the timeout in the whole-request mode, and keeps going past it in connect-only mode.